Reading a typed setting makes every caller say which reader (saver or dialog) is asking, but all readers share the same defaults. Reads should need only the key and come back with that key's default. Callers, tests and the default lookup should stop carrying a reader argument that changes nothing.

Today read_bool and read_int on SettingsFile take a Key and a Reader. read_bool calls read_int, and read_int looks up the row and falls back to default_number(key, reader). Since default_number is becoming key-only, the Reader does nothing here. Callers still pass one anyway: the fuzz-style loop passes kSaver to one read and kDialog to the other, the saver loader keeps a file-local kSaver constant, and the tests name Reader::kSaver throughout. I'll make the key-only read_bool and read_int the real overloads, with header comments saying absent or unreadable values give the key's default.

I'm keeping thin inline two-argument forms that ignore the Reader and forward, probably because other callers still pass one and I don't want to chase them all now. I need to check that read_int(Key, Reader) cannot be confused with the existing read_int(Key, int fallback). Reader is probably a scoped enum, so it won't convert to int. The tests should pin down key defaults when values are unparsable or absent, e.g. Speed giving 100 and MojiColor G giving 231. They should also check that a missing file reads SpeakUse as true.